Statement kinds read from rules files can now carry a remark, a fixed text added as the last cell of each row when the kind's setting is on. Users have no way to turn that setting on or off. The built-in View and 生協 kinds each have a settings-menu entry that asks whether the card is limited to something and saves the answer. Rules-file kinds with a remark should get the same kind of entry, with a question and message in the same form.

Right now the window decides which kinds have their own button or menu entry by checking a hard-coded list of built-in ids (card, domestic, foreign, view, coop). `askRemark` takes its question, information, section and key as free strings, so every caller builds the texts by hand. I want the kind to say this itself. I am adding an `ownWindowElement` flag to `StatementKind` and setting it to true on the five entries in `builtInTable`. The window can then test that flag instead of matching ids. A built-in kind added later keeps the default of false, so it shows up under その他の書式, which is what the existing comment intends.

I also need the question and answer texts in one place so the built-in and rules-file settings read alike. I'm adding `remarkQuestion` ("%1は%2限定ですか?", caption and remark cell) and `remarkInformation` ("備考欄に%1と出力します"). Both dereference `kind.remark`, so callers have to check that the remark exists first. The window does this by creating a setting entry only for kinds with a remark and by refusing an id whose kind has none.

In the window, the rebuild must remove the old setting entries along with the kind entries, and it needs a separator to insert the new ones above. Tests should check that a kind with caption View and remark cell Suica produces exactly "ViewはSuica限定ですか?" and "備考欄にSuicaと出力します". They should also check that all five built-in kinds carry the flag.